When a file's project links are saved, a listed link id that is not one of this file's stored links survives into the returned list and the broadcast. That id may belong to another file or may have been removed meanwhile. Saving should leave only links the table really holds for this file. Links that get stored should record the requesting user as creator.

Today `SaveFileLinks` opens a transaction and calls `DeleteFileExcept` with the list. It inserts only entries whose `m_nID` is below 1 and trusts every other id as already stored for this file. A stale client copy can name another file's link, or a link deleted in between. That id is probably not touched by the delete, since the delete presumably only covers this file's rows. So the list coming back, which the request handler sends on to sessions, names a row that isn't this file's. Reassigning the foreign row to this file would take a link away from its owner, and failing the whole save would discard a reasonable request.

My plan is to read this file's stored `T_ID`s inside the same transaction. Any listed id not among them gets reset to -1 and takes this `fileId`. Then the delete-except runs, then the inserts. A new optional `newLinkCreator` sets `m_nCreatorID` on inserted links when it is above 0. The default of 0 should leave other callers unchanged, which still needs a check. The handler passes the session's user id. Tests should pin down that the foreign link keeps its file and project, that every returned id is a row of this file with the right project, and that the creator is set.